Every time a file is opened, the check for whether its schema is current sends a long series of small catalogue queries. It asks about each later table, the contact column, the running-timers table and every invoice table, column and index, and it reads the timesheet's length columns in several separate queries. On a server each query is a round trip, so even an up-to-date file pays for dozens of them. The check for an up-to-date file should cost one read of the schema catalogue plus one read of the timesheet's columns. The upgrade's results must not change.

Today `TdmData::SchemaComplete` asks about the schema one object at a time. It calls `tableExists` for each of `LaterSchema::FirstTables()`, `columnExists` for the contact column and `tableExists` for the running timers. It then builds a `LengthColumnsUpgrade` and calls `hasInvoiceSchema`. That function calls `tableExists` and `hasIndexes` for each invoice table and `columnExists` for each invoice column, and `hasIndexes` runs one RDB$INDICES query per index. `LengthColumnsUpgrade` does the same at column level. For TS_DURATION and TS_PAUSE it looks up the type of the column and of its `_NEW` twin, and lists TIMESHEET's field order, so that is six queries. The test's "up to date" row spells all of this out as the expected log.

The fix is to read once and answer many times. I plan a small catalogue object built from a single statement. It probably gathers table names, table–column pairs and index names. It offers `hasTable`, `hasColumn` and `hasIndexesOf`, plus a helper that pulls the index name out of a "CREATE [UNIQUE] INDEX IX_NAME ON ..." statement. `SchemaComplete` builds it once. `hasInvoiceSchema` takes it as a parameter and becomes static, because it no longer needs the connection. `LengthColumnsUpgrade` reads TIMESHEET's field names and types in one ordered query. From that result it fills a `Columns` value that holds the order and a name-to-type map, and `typeOf` and `inPlace` move onto it. I could instead merge the per-object queries into fewer UNION queries. A plain snapshot is simpler, though, and it lets the invoice check share the read.

A snapshot goes stale once the upgrade starts changing things, so the upgrade path needs care. `UpgradeSchema` still adds the first tables and the contact column through its own `tableExists`/`columnExists` checks. Those run one object at a time, and each result feeds straight into a CREATE or ALTER. After those steps, `UpgradeSchema` has to build a fresh catalogue for its `hasInvoiceSchema` test, so the new tables are seen. `addMissingIndexes` keeps its per-statement RDB$INDICES query. It runs while objects are being created, so a snapshot would be wrong there, but it can use the shared index-name helper instead of the removed `hasIndexes`.

The expected logs in the test change shape. The pre-check now logs the catalogue statement, followed by the single length query when the first tables, the contact column and the running timers are all there. Before, the "invoices of the release before" and "without the imports" rows listed the same sequence twice, once for the check and once for the upgrade's own pass. Now the check's part is short, followed by the upgrade's per-table steps, the length query and a second catalogue read before the upgrade goes on. The invoice-table walk that stops at the missing table now belongs only to the upgrade itself, not to the check. I'll reword the helper comments to say that.

One test detail moves. On a server, the right-to-upgrade query was inserted at the second occurrence of the log's first statement, which marked the start of the repeated look. The first statement is now the catalogue read, and it appears again later in the log, so that anchor breaks. The upgrade's first real step is `tableExists` on EXPENSES, and it occurs only after the check. Inserting before its first occurrence puts the right-to-upgrade query where the upgrade begins.

The test should pin down three things. For an up-to-date file the log must be exactly the catalogue read and the length query. For each damaged schema, the full statement order must hold, including the fresh catalogue read before the invoice work. The table contents after the upgrade must still match what they were before. I also need to confirm that the new length query returns the same types the old per-column lookups did. That matters for a missing column too, which should still count as type 0 because it is simply absent from the map.